The vowel-discrimination dialog tests, CAutoTest6 and the battery dispatcher, still depend on the real clock for the dialog's own waits. One test polls with a retrying compare until the rest messages appear, and it waits in real time for the answer panel before and after the rest. That makes the suite slower than it needs to be and timing-sensitive. It also means the two-second pause after a rest can't be checked exactly. I want these dialog waits under test control, so that a whole run finishes in no real time and the exact moment of each step can be asserted.

Right now the fixture owns a ManualWaitClock, a VirtualOutput built on that clock, and a CrtRandom as three separate members. It passes them into VowelTestServices together with a bare 30, whose meaning I can't read from here; it is probably some wait setting. init() has to reset output_ before it replaces clock_, because the output reads the clock it was made on. The sound output is already virtual. The dialog's pauses are not. So autoConfirmBeepsAndRests falls back on WaitForAnswerPanel and QTRY_COMPARE, which poll the event loop in real time until the rest prompts show and the confirm button comes back.

The cause is that nothing in the services lets a test drive the dialog's timers. I plan to pass a ManualTimers object through VowelTestServices in place of that number, and have the dialog schedule its waits through it. In the test, that lets me advance time explicitly instead of waiting for it.

I'll bundle the clock, output, random generator and timers into a SoundBench struct in the shared testing header, so other vowel-test fixtures can use the same setup. Declaring clock before output in the struct fixes the construction order, and it also makes the output go away before its clock. That is exactly what the manual reset in init() was guarding, so the reset can go. SoundBench turns on run-freely by default. With that on, a whole run goes through its scheduled steps in order without real time passing, and tests that don't care about timing need no edits to their flow. A Services() helper builds the struct from station_, prompter_ and the bench. Open and dispatcherRunsTheVowelTestOnly then construct it the same way and don't drift apart.

The one test that checks timing turns run-freely off and steps by hand. After clicking start, AdvanceMs(0) should fire whatever is due immediately, and the confirm button should then be enabled. After the second vowel mark the record appears at once and the beep still comes from advancing the audio clock by 100 ms, as before. After the rest, another AdvanceMs(0) should bring up the two rest messages; their texts don't change, only the compare stops retrying. The edge that matters is the boundary of the two-second pause. At 1999 ms the confirm button must still be disabled, and one more millisecond must enable it. Off-by-one errors in the timer comparison would show up here, so I'll check the boundary exactly rather than loosely.

Besides this file, VowelTestServices needs the timers pointer in place of the old value. CAutoTest6, and probably BatteryTestDispatcher, have to route their delays through it. Any other place that builds VowelTestServices needs a look, and so does the production side, which presumably needs a real timer implementation. WaitForAnswerPanel may end up unused in this file and should be checked. The header now includes Timers.h and Random.h for the bench.

The tests should pin down a few things. Start makes the answer panel ready at zero elapsed time. The rest prompts appear in order at zero elapsed time after the answer that triggers them. The next trial is blocked through 1999 ms and opens at 2000 ms. The rest of the suite keeps passing with run-freely on and no real waiting.